The solver benchmark stops and restarts the timer on every iteration so it can read the iteration count and compute the RMS reprojection error. That per-iteration pause adds overhead and noise to the very numbers we use to judge solver speed and memory work. The timed loop should measure only building and solving the problem. The same counters should still be reported: iterations, result, rms_px, peak_MB and measurements.

Right now `run` keeps `iterations`, `result`, `error` and `peak_bytes` outside the loop. Inside the timed loop it resets `heap_peak` to `heap_now` and builds and solves a `BundleAdjuster<N>`. It then calls `state.PauseTiming()`, reads `iteration_count()` and `rms_reprojection_error`, and calls `ResumeTiming()`. Pausing and resuming per iteration is known to cost and distort short timings. The three atomic heap operations also sit inside the measured region. Only the last iteration's values ever reach the counters anyway, so collecting them every time buys nothing.

I'll reduce the loop to construction, `fill_adjuster` and `DoNotOptimize(adjuster.solve())`. After the loop I'll do one extra untimed run that takes the heap baseline before constructing the adjuster, as the loop does now. That run solves and fills every counter from it. The solver is deterministic on a fixed synthetic problem, so this run should report the same iterations, result and error as any timed run. peak_MB keeps covering construction, fill and solve. This matters more now that per-measurement linearisations live in a separate vector that exists only during solve, because the peak should capture that scratch. `rms_reprojection_error` runs after solve returns, so I should check that it reads only what survives once scratch is released. Peak is read before the error is computed, so any allocation in the error pass stays out of peak_MB.